The engine's test harness has grown a set of small helpers: a separate start call, pointer and single-tick wrappers with a default random value, and a way to take and clear the recorded lines. Once the per-tick digest test leaves this suite, these wrappers have almost no users. Reduce the harness to what the remaining tests need: make a folder, optionally write a table and start the engine on it, click, and run a series of moving ticks. The aim is a smaller surface that is easier to read and keep in step with the engine.

Right now EngineRun has two constructors. The default one only creates the temporary folder. The one taking a table delegates to it, then writes table.txt, calls Start and clears the lines. Start, Move and Tick are thin wrappers around StartEngine, RecordPointer and OnTick, and Tick holds the "only while the timer is on" rule. TakeLines moves out the line buffer with std::exchange. Move, Tick with an arbitrary value, and TakeLines were used mainly by the entropy-chain test, and that test is going away. Digest checks for " 1245 900 .375" and " 1500 0 .375" now come from the window test instead. Apart from the table-taking constructor, the weight-table Outcome helper was the one caller of Start.

So I'm folding everything into one explicit constructor with a default empty table. It always creates the folder and stops there when the table is empty. Otherwise it writes the table, calls StartEngine directly and clears the lines. Outcome depends on the empty case. It writes the table itself, or creates symlinks and changes permissions, before it starts the engine, so that path must do nothing beyond making the folder. Outcome will call StartEngine(run.state, run.view, run) itself, which is all the old Start did. I'd rather not keep single-line wrappers alive just to save a few keystrokes, because each one is one more name a reader has to trace back to the engine.

MovingTicks takes over the inlined work. It moves the pointer by 15 in x at y 900, sets next_random from i % 997 over 997, and calls OnTick only when view.GetTimerEnabled() is true. Keeping that timer check is what makes the loop behave like the window. Every tick now sets next_random before it is used, so the member's default no longer matters much. Setting it to 0 matches the first value in the sequence. The header comment should say the values step round the unit interval instead of being chosen by the test. Dropping TakeLines means <utility> is no longer included. The test files need their now-unused using-declarations and includes tidied as well.

The tests that remain should still hold. The draw test looks at the last six lines after 101 moving ticks, which depends on MovingTicks keeping its order and its timer gating. Outcome still checks that seeding happens exactly once at start-up, so starting through the default constructor must not seed or write anything.